The fast tree decoder's multi-symbol path is all or nothing. If even one first-level value falls outside 16 bits, no multi-symbol table is built, and the whole block decodes one code per lookup. When every value is small, each lookup still yields at most three symbols, although an 8-byte entry has room for more. Blocks of small values, which are the common case, should decode more symbols per lookup. Blocks with a few wide values should still get the speedup for their short codes. Decoded output must stay identical to the reference decoder.

Today `expandTree` keeps the reader state in locals and uses lambdas to refill, store and reload it. If `c.multi` exists, it runs a loop that reads a `detail::MultiEntry` (three `int16_t` symbols, a count and a length, 8 bytes) and writes all three places while at least three remain. The tail then goes through the single-symbol table. `buildMulti` gives up entirely when any first-level leaf value lies outside `INT16_MIN..INT16_MAX`. In the multi loop, `m.count == 0` means only "a code longer than the first level", so that branch always hands off to `decodeDeep`.

There are two limits here. Small-valued blocks get only three symbols per lookup when six 8-bit symbols would fit in the same 8 bytes. A single wide value also disables the table for every other code. I plan to make the entry a template, `MultiEntry<Symbol, N>`, with two instances, `MultiEntry8` (six `int8_t`) and `MultiEntry16` (three `int16_t`), both asserted to 8 bytes. The coder will store them as `uint64_t` words and record `multiSymbols` as 6 or 3. The table builder will stop the run at any symbol that does not fit `Symbol`, so that entry gets count 0 rather than no table at all. Reads go through `memcpy` into the chosen entry type, which avoids aliasing trouble with the opaque word array. `release` must reset `multiSymbols` along with `multi`. The forward declaration of `MultiEntry` in the coder header can go.

That change in meaning matters in the decoder. Count 0 can now also mean "a first-level leaf whose value is too wide". So on count 0 I look up `table[r.bits & mask]`. Only if its kind is not `kLeaf` do I go to `decodeDeep` and break to refill. Otherwise I consume `e.length` bits and `emit` the value directly. Passing a leaf to `decodeDeep` is probably wrong, so this branch must not be skipped.

To serve both entry types without duplicating the loop, I am moving the reader into a small `HotReader` struct with free `refillWord` and `storeReader` helpers. The loop becomes a template `expandShortCodes<Entry>`, with `kMax` taken from the symbol array size, and the tail becomes `expandCodes`. Passing the struct by value and reference should keep it in registers just as the lambdas did, so the aliasing concern with `ints` stays addressed. I considered keeping one lambda-based body with a runtime branch on `multiSymbols`. That would put a branch in the hot path and mix two entry layouts in one loop, so the template is cleaner. The refill invariant stays the same: after `refillWord` at least 56 bits are valid, and four lookups of at most 11 bits each still leave room, as the `static_assert` states.

The edge cases are these. All `kMax` places are written per entry, so the loop condition must be `count - w >= kMax`, rechecked after every entry. With six symbols that leaves up to five places for `expandCodes`. Run markers still stand alone and go through `emit`. For the 8-bit choice, `buildMulti` only checks that non-negative first-level values are at most `INT8_MAX`. Negative markers below `INT8_MIN` then simply get count 0 and fall back to the single table, which is exactly the path the new leaf handling covers.

A test should compare against the reference decoder for three kinds of table. The first has small values with a base that makes run markers too long for 8 bits. The second has values just past the 8-bit range, which selects 16-bit entries. The third has values straddling the 16-bit limit, which previously disabled the table outright. Randomised trees and a few thousand symbols per round should exercise the block end and the count-0 leaf branch.